Chart text in exported PDFs does not always come back as typed. Report text elements already avoid ligatures, but chart titles, footers and labels still use them. Searching or copying a chart footer such as "…ingressi effettivamente registrati." can therefore fail on the "ff". Chart text should extract from a PDF letter for letter, just as report text does.

Right now there are two private `fontOf(const TextStyle&)` helpers. The one in this layout code sets family, point size, bold and italic, and adds `QFont::PreferNoShaping` so "fi" stays two letters in the PDF. The chart code has its own copy that sets the same four properties but leaves out the shaping strategy. So chart captions and labels, including the `m_font` that `Chart3D::Canvas` builds from `kLabelStyle`, are probably drawn with ligatures. The two copies have drifted, and that drift is the bug.

I could add the missing line to the chart copy, but that would leave two copies free to drift again. Instead I want one way to turn a `TextStyle` into a `QFont`, living with `TextStyle` as a const `font()` member. The header then needs `<QFont>`. Both the layout code (`lay` and `drawText`) and the chart code (`caption` and the Canvas initializer) will call it, and the duplicate helpers go away. Any other callers of `fontOf` still need a look. The chart caption measures its height with `boundingRect` using the same font it then draws with, so measuring and drawing stay consistent. The test should give the chart footer a word with an "ff" pair and assert that the extracted PDF text contains the full footer string.